Lines in the other formats read much more slowly than the recordings' own lines once they carry a time column, use a comma as the decimal separator, or have their values scaled into units. Today the learnt line shapes only cover a line of two numbers with a point as separator, stored as read. Any of these three features sends every line down the slow, line-by-line path. Large tabular files with times or converted units should get the same fast repeat reading as plain ones. The values stored, including the times, must be exactly what the slow path produces.

Right now a line shape holds at most two numbers. learn_line_shape takes two spans, and learn_number only accepts '.' between digits. read_lines_of_known_shapes stores the digits it gathers as they are. A format whose lines carry a sample time can't describe that third number to the shape at all, so it probably never learns a shape. A European file with commas fails learn_number at the first separator. A format that multiplies its values by a unit factor has no way to make the fast path apply it. In every case the shapes bring nothing, even though the bytes around the numbers repeat perfectly.

I want to extend the one shape rather than add a separate timed shape kind. I'll add a timed flag and a third number_positions for the time. learn_line_shape will take three spans and the decimal separator. learn_shape will only accept a time when the shape is paired, because the time is stored at the pair's index. An unpaired timed line just isn't learnt and stays on the straight-through path. The separator is passed into learn_number. The fast reader has to honour it too, which needs a look in its gathering code.

For scaling, values are multiplied by a value_scales entry in double, then v and i are rounded to float once and the time is kept in double. That should match what the slow path does through store_in, but I need to confirm the order of multiply and round there. The slow path checks for infinity after converting to float, and the fast path shouldn't have to. A learnt number has at most 15 digits and a power of ten up to 22, so it stays below 10^37. Thirty times that is still under the largest float. So shapes_can_scale allows a scale up to 30 in magnitude, and a caller with a larger scale must not use the shapes.

read_lines_of_known_shapes gains the scales parameter ahead of allow_gathering. Any caller that passes allow_gathering positionally, probably tests, has to be updated. A bool won't convert to value_scales, so the compiler will point them out. Outside this header, number_spans grows to three entries. store_target also needs its own first slot for the time array, since times may be handed off and dropped separately from v and i.

Tests should pin several things down. A timed paired file read through shapes must store the same v, i and time values as the straight-through reading. The same must hold for a comma-separated file. A scale of exactly 30, and of -30, must store the same floats as the slow path. Values at the 15-digit limit must give no infinity at that scale. An unpaired line with a time must not produce a shape. Gathering on and off must give identical results with scales and times present.